The screenshot tool can picture the PCG window alone and the Workstation window during a bank download and a drag. It cannot show the new File > Back Up Workstation command, so the documentation has no picture of a backup in progress. I want a third mode, run as `bankquill-screenshot --backup FILE.pcg BACKUP.png`, that connects to the virtual instrument on JACK the same way and captures the screen during a backup, with its progress dialog partway through a bank. The mode should end the backup once the picture is taken, and it should fail clearly if no instrument or no backup dialog appears.

Right now main accepts exactly three arguments, or five with --workstation. In the workstation case it drops the flag and calls WorkstationPictures after the PCG file is open. The new mode fits this pattern. It is four arguments with --backup first. I drop the flag the same way, extend the usage text with a third line, and after the frame and PCG window exist I hand args[2] to a new BackupPicture function. The plain three-argument path has to keep working untouched.

The setup in BackupPicture should match WorkstationPictures. It runs ID_VIEW_WORKSTATION and then polls in 50 ms steps, up to 400 times, until the transport has an input handle. If there is no handle, or the bank view is not a CWSBankView, it reports that no instrument was found on JACK and returns 1. Otherwise it tiles the MDI windows and expands the first PCG bank and the first two workstation banks, so the picture has content beside the dialog, then lets things settle for a moment.

The hard part is timing. I start the backup through CMainFrame::BackUpWorkstation. That call probably runs a nested loop and returns only once the backup ends or is cancelled, so I cannot grab the screen after it returns. A QTimer started before the call, ticking every 50 ms, can watch from inside that loop. The picture I want is the fourth bank, which BankStepText(3) names as Combination Bank D, taken once about a third of it has arrived. On each tick the watcher looks up the frame's progress dialog. While the statusText label still shows some other step, it records dialog->Received() as the bank's starting count. Once the label matches and at least 50000 bytes have come in past that start, it grabs the screen, clicks cancelButton, and sets taken so later ticks do nothing. Comparing against the text BankStepText produces, rather than a literal, keeps the watcher working if the wording changes. One point needs a look: this depends on BackUpWorkstation actually downloading bank index 3. The Run code skips banks already downloaded in this session, and this mode expands two workstation banks first. If either of those maps to backup index 3, the fourth bank never shows.

The backup needs a destination, and I do not want to write one into the working tree. A QTemporaryDir gives a folder that is removed when the function returns, and karma.pcg inside it is the path. Since I cancel partway, nothing may be written there at all, which is fine.

The edge cases are both failures. The backup can end without the fourth bank's text ever showing, for instance when nothing needs downloading so no dialog opens, or when the instrument stops answering. It can also end before 50000 bytes of that bank arrive. In either case taken stays false, and once the call returns I stop the timer, print that the backup did not show, and return 1. That way the scripted screenshot run fails loudly rather than leaving a stale image. GrabScreen returns a bool, and taken only records that result, so a failed grab also counts as a failure. The cancel click happens whatever the grab returned.

This needs new includes: QDir, QLabel, QPushButton, QTemporaryDir, and the WSBackup header for BankStepText. The object names statusText and cancelButton have to stay stable in the progress dialog. The dialog tests already look up statusText by that name. The backup test in that file says a click on Cancel is tested with the backup, so I am probably relying on a name that test code uses too. This tool is itself a kind of test, and the thing to hold fixed is that the picture always shows the dialog with Bank 4's step text partway through its bytes.